Applying a large IPS or BPS file through Apply Patch runs on a worker thread, but the user cannot see how far it has got and cannot stop it. The job should report its progress and accept a stop at any time. A stopped apply must change nothing: the image stays as it was, no "Apply Patch" undo entry appears, and the status line says it was stopped.

PatchApplyJob hands a copy of the image to WorkerRun and, once the worker returns, passes the result to the session. The only control it offers is finish(), which waits. One way to "cancel" would be to keep running and discard the result when it arrives. But images can be large, and the worker would keep working for nothing. Instead I give the job a WorkProgress that the worker's apply loop checks and reports into. The job's implementation needs to pass it to applyPatchFile. From there it reaches the IPS and BPS apply functions, which now refuse with "Stopped before the patch was applied." once stopped. That refusal then comes back through `finished` as a declined outcome, so no undo entry is made and the image is left as it was. cancel() just calls stop(), so calling it while idle does nothing.

Order matters here. m_progress must be declared before m_run, so that it is destroyed after WorkerRun has joined the thread. Otherwise the worker could touch a dead object. I also expose a non-const progress() so tests can watch reports from the worker's thread. Whether the stop flag is cleared before the next run still needs a look. Tests should check three things: a cancelled apply leaves the image and the undo stack unchanged, cancel with nothing running is harmless, and progress reaches its total on a normal run. MapPictureJob gets the same treatment.